The framework still runs on the ANSI side of Windows. The process start-up reads the command line and startup info through the narrow "A" calls and hands a char tail to WinMain. Arguments, titles and paths outside the current code page get mangled. The whole framework is moving to wide (UTF-16) strings. The start-up path needs to follow: applications should define wWinMain and receive the command-line tail as wide text, and the start-up itself should make no ANSI calls.

Today main() restricts the DLL search path and initializes the units. It then reads STARTUPINFOA through GetStartupInfoA and derives the show state, using SW_SHOWDEFAULT when STARTF_USESHOWWINDOW is not set. It takes lumek::CommandLineTail of GetCommandLineA() and calls a user-supplied WinMain with an LPSTR tail. RestrictDllSearchPath uses SetDllDirectoryA and GetModuleHandleA. Everything else in the framework is switching to the W calls, so the applications' entry points become wWinMain with LPWSTR. This file must declare and call that same signature, or the link breaks.

I switch the forward declaration and the call to wWinMain, use STARTUPINFOW and GetStartupInfoW, and feed GetCommandLineW() into CommandLineTail. That assumes CommandLineTail gains a wchar_t overload or becomes wide-only; the text rules header still needs a check to confirm it. I keep main() as the real entry point rather than going to wmain or the CRT's wWinMainCRTStartup. The point of this file is to run the unit initializers before user code and the exit procedures and finalizers after it, and that order stays unchanged. GetProcAddress keeps its narrow "SetDefaultDllDirectories" name, since that API only takes char. SetDllDirectoryW(L"") and GetModuleHandleW(L"kernel32.dll") behave the same as their A forms. The show-state logic is unchanged.

Edge cases: the tail from CommandLineTail for a quoted program path, and for an empty tail, must come back as a valid wide pointer into the command-line buffer. A test should check that wWinMain receives a tail with non-ASCII characters intact. It should also check that Application->ShowState follows wShowWindow when the flag is set and SW_SHOWDEFAULT otherwise. Every executable in the project must now define wWinMain. The demos that still read __argv probably need a look as well.